The Italian status-line hints for the movement window's radio buttons, "Saldato" checkbox and date fields sit as a private table inside the window's layout code. They should live with the other shared movement field tables, so that the texts have one home and can be reused or tested without going through the window.

Right now the layout source keeps a file-local kHints array of platform::Hint entries for optEntrata, optUscita, chkSaldato, txtData and txtDataSca. It passes that array to platform::setStatusHints in buildFields. The fields header already holds the movement data tables, such as kBeneficiaryTake and kDuplicateResets, as inline constexpr arrays. So the hints belong there too, as kMovementHints, with the same entries and texts, and a comment saying they cover only controls that have no side button or toolbar entry. That header has to include platform/toolbar.h to get platform::Hint. I leave the texts exactly as they are, \u00e8 escape included. The header is inline constexpr, so I expect no ODR trouble if several files include it.

In the layout file, I drop the local table, include the fields header, and pass kMovementHints instead. While I'm in that file, the hidden attachment labels move to platform::addAttachmentLabels. That probably still creates the same lblFile01 through lblDesc03 names, but I need to check. A test should confirm that each of the five controls still shows its hint text in panInfo_.